Paste in the events editor trusts whatever the clipboard offers. If the clipboard owner never answers, there is nothing useful to tell the user. If our own events format is present but its bytes do not read, that failure wins even when good text is also on offer. Paste should use the best readable form and explain in a message box when the clipboard cannot be read.

Right now `EventCommands::paste` takes `QGuiApplication::clipboard()->mimeData()` and picks a form directly. If `kEventsType` is present, it hands those bytes to `pasteBytes`. Otherwise it uses `pasteText` on the text if there is any, and on nullopt if there is not. It has no notion of a clipboard that fails to answer. Own-format bytes that do not parse are still preferred over a perfectly usable text form.

I want the choice of form to live in a clipboard reader in the platform layer, so the command only acts on what comes back. The command passes in a validity check built on `readEventsBytes`, which keeps event parsing out of the platform code. The reader will then probably offer the own form only when that check passes and fall back to text otherwise. When it reports no answer, I show its problem text in an Exclamation message box with `applicationTitle()` and return without touching the document. The text and empty paths stay as they are. Tests should pin three things: bad own-format bytes alongside valid text paste the text; an unanswered clipboard gives the message box and leaves the document unchanged; a valid own form still wins.